The sources sit in one flat directory, so this file includes every project header by its bare name. The headers are being grouped into subdirectories by area: analysis, core, mainwindow, batch, runtime, stdruntime, preparation, recording and snapshots. This file's includes should name those paths so they still resolve and show which area each dependency belongs to.

Right now this file includes project headers such as exactenergy.h, flip.h, ising.h, kernel.h, lattice.h, messagebox.h and timer.h by bare name. That only works while they all live in one directory on the include path. With the headers grouped by area, bare names break or depend on a long list of include directories. I prefer qualifying each include with its folder, for example core/lattice.h or runtime/timer.h, instead of adding every new folder to the include path. It keeps names unambiguous, makes the dependency structure visible, and only needs the project root on the path.

The Qt includes such as QApplication and QAction stay as they are. Other files that include these headers need the same update, and the build configuration probably has to put the source root on the include path. Headers that include each other by bare name also still need a look. The check is simply that the whole project compiles and links with no leftover flat paths.